The units list has no entries for the newer building blocks' panels: the primary cluster, icon button, icon check box, icon popup, icon radio, disclosure triangle, progress indicator, tabbed view, up/down control, time and date controls, slider, and icon push button. Their view helpers show these panels and their unit registers them, but anything that asks whether a panel class is on the list gets "no" for them. They should be listed, with their panel rows.

Today the kUnitClasses table lists panel classes up to the window and scroll-bar blocks (TWindowBlock, TWindowBlockThree, TScrollBarBlockThree and so on), each wrapped in a helper such as Panel<...>. The newer building blocks (TPrimaryClusterBlock, the icon button/check box/popup/radio/push button blocks, TDisclosureTriangleBlock, TProgressIndicatorBlock, TTabbedViewBlock, TUpDownControlBlock, TTimeControlBlock, TDateControlBlock, TSliderBlock) are missing. Any lookup through IsOnTheUnitsList therefore fails for them, even though their unit registers them. I'll include the header that declares their attribute types (attributes/R13Blocks.h, if that is where they live) and add one entry per class, each with the name string matching the class exactly.

I'm using RowsOnly<...> rather than Panel<...> for these. My understanding is that these panels only describe rows and have none of the extra attribute clusters the older panels carry. I still need to check that RowsOnly exists and means that, and that every block type has a rows description for the template to resolve. Since the table is constexpr, a typo or missing specialization should fail at compile time. A test should check that IsOnTheUnitsList returns true for each of the thirteen names and that each entry's name string matches its type. It should also confirm that the existing entries are unaffected and that names still resolve with no duplicates.